The shell test that checks the version window and main window at load also asserts cosmetic details: a menu label, a separator and a toolbar tooltip. These break on harmless wording or layout edits. The test should cover only the state the application sets up at load.

VersionWindowAndMainWindowAtLoad first checks that a list of actions, such as MnSebepSonuc, BtKaydet and BtCihazKonfig, starts disabled. It then asserts that MnFarkliKaydet reads "&Save as…", that MnKesme3 is a separator, and that BtCihazKonfig's tooltip is "Configure devices". After that it checks that LCDsatir1 is empty, that the Devrede child is hidden, and that MnHakkinda can be triggered. The three middle checks test fixed UI text and layout, not anything the program decides when it loads. A change to a label or to the menu order would fail this test without any change in behaviour.

I could update the strings instead, but that keeps the same brittleness, so I drop those three assertions. Whether that text is checked anywhere else still needs a look. The disabled-action loop and the later state checks stay unchanged. They are what this test should pin down: which actions start disabled, that the LCD line starts empty, that Devrede starts hidden, and that the About action works.